When the softphone's SIP stack fails to start, for example because its configured local UDP port is already taken, the failure passes silently. The phone can neither place nor receive calls, and nothing says why. We want the reason written to the log, and the app must not report itself as connected.

Today a launch with an unusable SIP port leaves the phone dead with no trace. Someone looking at a support log sees no calls and no reason. The startup path probably drops the error that the stack reports when it starts. I want that error logged under a fixed prefix, "the SIP stack did not start: ", followed by the stack's own reason. A fixed prefix lets tests and readers find the line without relying on the wording of any particular error.

The test has to cause a real failure, not a mocked one. It holds a loopback UDP port with bindLoopbackUdp, signs in, and sets "localPort" to that taken port before launch. Then it checks that the log line is present and that app().isConnected() is false, so a failed start is not reported as connected after launch. Finally it closes the holding socket with ::close, which needs unistd.h.